Three test suites each set up a fake installed bundle by hand, and the copies have drifted. The SystemInstaller test and the tarvoctl test write no install manifest, while the AppModel test does. Every test should get the same complete bundle, manifest included, so the tests check the installer against one realistic layout.

Today the SystemInstaller fixture's SetUpTestSuite creates /opt/tarvo-app/libexec by hand, copies TARVO_HELPER and PAM_TARVO_MODULE into it as tarvo-helper and pam_tarvo.so, and points TARVO_BUNDLE at it. The tarvoctl test does the same thing again. The AppModel test also creates share/tarvo/install-manifest.txt, which lists both files. So the bundle an installer under test sees depends on which suite builds it. I'll move the AppModel version, the fullest one, into a single helper in the sandbox support code next to AdminPrograms, and have all three call it with the bundle path and the two built artifacts.

The SystemInstaller suite now gets a manifest it did not have before, so it is worth a look whether any of its assertions assumed the manifest was absent. That probably means anything about files left behind or cleanup. The helper uses copy_file with no overwrite option, so calling it twice on the same path still fails, just as the inline copies did. A test should confirm that the bundle holds both binaries and a manifest naming them, and that TARVO_BUNDLE points at it.